When audio arrives on standard input through a pipe, as with "-" fed from another command, the seam checker misreads it. libsndfile loses sync on FLAC read from a pipe and reads out of bounds on MP3 from one, so a piped file can be judged wrongly or crash the run. A pipe also cannot be read a window at a time, so the whole input must sit in memory. Piped input should be judged exactly as the same file named on the command line, without holding it all in memory. When that cannot be done, the error message should say why.

Right now openInputAudio hands the path straight to sf_open, with "-" meaning standard input, and only afterwards stats the path or fstats STDIN_FILENO to get an identity. When stdin is a regular file or a block device, libsndfile can seek and that works. When it is a pipe, libsndfile has to stream it. For FLAC it loses sync, and for MP3 it reads out of bounds. The window-at-a-time reader also cannot seek back into a pipe, so the out-of-memory test had to feed seam through stdin. I want the stat to happen before the open so I can see what kind of thing stdin is.

If stdin is "-", the fstat succeeds, and the result is neither S_ISREG nor S_ISBLK, I copy stdin into a scratch file and open that with sf_open_fd. I pass SF_TRUE so libsndfile closes the descriptor, and I release our FileDescriptor only when the open succeeds. Otherwise our wrapper closes it. OutputTarget::openCopyInto already knows how to make an unnamed O_TMPFILE, falling back to a named file that is unlinked at once. Rather than copy that, I factor it out as scratchFile, which reports the folder it chose so errors can name it. I could have buffered the pipe in memory and opened it through a virtual I/O layer, but that gives back exactly the memory bound I'm trying to keep. After the copy, I refstat the scratch descriptor so the identity describes the file actually read.

The copy loop reads 1 MiB blocks, retries on EINTR, writes each block at a running offset with writeAllAt, and stops at EOF. A read error or a write error, for example a full TMPDIR, is reported as "Error reading input file:" plus the system text and the folder, and the function returns nothing. If stdin cannot be fstat'ed, known is false, and I keep the old direct sf_open path instead of guessing.

For tests, the runner needs a real pipe on stdin. Today stdinPath probably redirects a file, which is seekable and so never reaches this path. I'll add an stdinIsPipe option that makes a pipe2, writes the file into it from the parent with SIGPIPE ignored, and then closes it. JudgesAFileAsItsDecodedFrames should then show that piped FLAC and MP3 give the same frames as the named file. I'll drop the seam case from the out-of-memory test, since a piped note no longer has to fit in memory.